In step 2 of the dialog, the "NTSC(non drop frame)" radio button can touch the "FRAME" radio button beside it. This makes the two hard to tell apart. The PAL and FRAME column should sit far enough right that a visible gap of at least one unit stays between them once the layout is converted to pixels.

BuildControls places ntscNonDrop at x 24 with width 82, which means it ends at dialog unit 106. PAL and FRAME start at x 107, one unit to the right of the template. The existing comment assumes that one unit is enough to keep the labels apart. But "NTSC(non drop frame)" fills its whole rectangle, and dialog units are rounded to pixels (half away from zero, per the MulDiv checks in the test). So that single unit can round down to a gap that lets the controls touch. I'll move both PAL and FRAME to x 108, keeping their widths and y positions. That leaves two units, which survive rounding as at least one. I prefer this to shrinking ntscNonDrop, because its text already fills its rectangle. I'll also rewrite the comment to explain why two units are needed.

The dialog layout test has a table of expected rectangles, and its pal and frame entries must change to 108. That test also checks that controls are unclipped and apart, so it should pin down that a gap remains after the move to pixels. Moving the pair also changes their right edges to 132 and 142. These should stay inside the 167-unit dialog width, but that is worth confirming.